The chunked-prefill variant of the second-turn prompt cache test only checks that the cached token count is reported and that the answer is non-empty. It says nothing about whether the cached road answers the way an uncached run would, because chunked prefill used to quantize its inputs and drift away from decode. Chunked prefill now computes per row what decode does, with rounding-level differences only, so the test should also check the answer against a fresh session's greedy run. It should tolerate genuine near ties in the tiny random model and not fail on those.

Today the tiny-session suite has two second-turn tests. The stepped one loads a session with every token run as a decode step. It matches the server's prompt cache against the rendered turn and checks `cached_tokens` against `hit->cachedPromptTokens`. It then runs `hit->promptIDs` greedily on a session loaded with the cache off and compares the text exactly. The chunked one, on the server's own settings, checks only the cached-token arithmetic (prompt plus completion minus one) and that the reply is non-empty. The stepped test's comment explains the gap: chunked prefill quantized its inputs to 8 bits and differed from decode by up to 1 %, which a random model turns into other tokens.

That reason no longer holds. Chunked prefill now computes each row as decode does, and the runner's tests hold the two within 3e-3 of each other. So the stale sentence about 8-bit quantization comes out of the stepped test's comment. The chunked test can now assert that the answers agree. The chunks fall at different places on the cached road and the fresh road, so bit-for-bit equality is not guaranteed. A plain string comparison like the stepped test's would be fragile wherever the tiny model sits near a tie between two tokens.

My plan is to run the fresh road by hand and measure how decisive each greedy step is. I load a fresh session with `ServerPromptCacheMode::off` and the tiny arch config, and take its runner as a `RealForwardRunner`. I reset it, call `prefillChunked` on the hit's prompt ids into a half-precision logits buffer, and then `produce` twelve steps. At each step I take the argmax and record the margin: top logit minus runner-up, divided by the logits' root mean square. I count the leading steps whose margin is at least 0.05, which is far above the 3e-3 relative drift. I require at least four such steps, so the test cannot pass vacuously on an immediate tie. Then I check that the server's second answer starts with the decoded text of those clear ids. Printing the margins helps diagnose a failure.

The stepped test still needs its own fresh greedy text. I will pull that into a small helper, `freshGreedyAnswer`, that drives `runRawCompletion` on a session's parts and skips prefill progress, instead of leaving the code inline.

There are edge cases. The rms is over the whole vocabulary, so a flat logit row gives small margins and the test stops early rather than misjudging. Decoding a prefix of ids can differ from the prefix of the decoded full answer when a multi-byte piece spans a boundary. Comparing `got.substr(0, prefix.size())` is still right as long as the clear ids decode to whole text, and for the tiny tokenizer that is probably fine. I also switch the conversation to longer prompts ("Write one line about the sea, please." and a follow-up about mountains). This makes the prompt span more than one chunk, so the chunks really do fall differently on the two roads. The test needs the new includes for `Float16.hpp` (for `halfToFloat`) and `RealForwardRunner.hpp`. The server headers have moved into `HTTP/`, `Process/` and `Session/` subdirectories, so those include paths change too.

The test should pin down three things. The cached token count equals both the arithmetic and the cache's own match. The fresh road has at least four decisive steps. The cached answer reproduces those steps.